Every request made through a session pays set-up costs that do not change from one request to the next. The outgoing header list is rebuilt from the session's additional headers each time. curl searches the environment for a proxy on every transfer. Incoming header lines allocate more than they need to. A response offered to the cache copies its whole body. Sessions that send many small requests feel this overhead. Cut the per-request work without changing what goes out on the wire: the same header fields, empty values, Accept-Encoding handling, cookies, and cache contents.

Today `configureEasy` calls `wire::outgoingHeaders` for every transfer. It merges the session's `httpAdditionalHeaders` with the request's own fields and stored cookies. It adds Range/If-Range when resuming and pulls Accept-Encoding out into `CURLOPT_ACCEPT_ENCODING`. It drops Content-Length, appends "Expect:" and "Content-Type:" blanks when there is a body, and writes each field into a fresh `curl_slist` kept in `t.headerList`. For a plain GET with no fields of its own, all of that reproduces the same list every time.

My plan is to build the session's share once, when the engine is constructed: the Accept-Encoding value plus the slist of the remaining fields. A transfer uses that shared list unless it needs its own. That is the case when the request has its own header fields, sends a body, resumes, or would pick up stored cookies. To answer the cookie question without building the merged fields, I split the cookie decision out of `outgoingHeaders` into a separate `wire::storedCookies` and call it against the session fields. `outgoingHeaders` then uses that same function, so the rule stays in one place.

Some edge cases matter here. The Expect/Content-Type blanks only ever apply with a body, so the shared path never needs them. Empty values must still go out as "Name;", because curl treats "Name:" as removal. The shared list is owned by the engine and freed in its destructor. `t.headerList` is set only for a per-transfer list, so whatever frees it per transfer never touches the shared one. I still need to check that no transfer outlives its engine. Accept-Encoding keeps its old fallback: an empty string lets curl offer what it decodes, unless the transfer is resuming.

For proxies, I read http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY once when the engine is made. If none is set, each easy handle gets `CURLOPT_PROXY` "" so curl does not look again. The trade-off is that a proxy variable set after the session exists is not picked up. I accept that and state it in a comment.

Smaller savings follow. `onHeader` can take the name as a `string_view` and always call `addValue`, instead of looking the name up and then choosing between `addValue` and `setValue`. I should confirm that `addValue` on an absent name behaves like the old `setValue`. I also replace `strncasecmp` with the case-insensitive `HTTPHeaderFields::namesEqual`, which drops the strings.h include, and reserve room in the header fields at each new block. In `emitPendingResponse`, the claimed flag and the in-call answer each get their own allocation. They can live inside `DelegateFinish` and be handed out through aliasing `shared_ptr`s, which means moving that struct below the `InCallAnswer` template. For the cache, `CachedURLResponse` should hold its body as `shared_ptr<const Data>`, never null, with a constructor that shares an existing body. `storeCachedResponse` should take its argument by value so callers can move it. `URLCache::keyFor` can return a view and look entries up with a transparent comparator.

Tests should send two requests in a row through a session with no per-request fields. This proves the shared list is reused intact: a session field arrives, an empty value arrives as empty, Accept-Encoding "gzip" is sent as given, and a configured Content-Length is not sent. For the cache, a copy of a `CachedURLResponse` must keep its bytes after the original is reassigned, and a null body must read as empty. Storing a newer answer for an existing URL must replace it, correct the memory usage, and make it the most recent entry for eviction.